The "备份数据库(&D)" (dump database) menu entry has no end-to-end coverage. Nothing checks that it writes every item in the database to disk, one file per item, sorted into folders by kind. Nothing checks that dumped private keys stay encrypted under the database password, or that group and other users cannot read or write them. A regression in any of these would go unnoticed. We want the end-to-end suite to drive the dump through its directory dialog against the database built by the earlier steps, and to confirm the folder layout, the item counts, the key file's permissions and its encryption.

The end-to-end class builds a database step by step. It issues a CRL, exports, and has OpenSSL check the chain, then finally reopens the database to see that everything survived. The dump action in the menu is never triggered, so its output layout, file modes and key protection go unchecked. I add a new slot just before databaseReopensWithEveryItem. At that point the keys, certificates, request and CRL from the earlier steps all exist, and the reopen test still runs last on the finished database.

To drive the action I reuse the existing helpers: menuAction, a ModalDriver expecting a file dialog, and checkQuiet. The dialog asks for a directory, and a QFileDialog in directory mode may not accept on the first try. So the handler sets the directory, types the path into the file name edit, and calls accept. If the dialog is still visible, the handler returns false so the driver calls it again. After a bounded number of tries it records a message in boxes and rejects, so a stuck dialog fails through checkQuiet instead of hanging the run. The counter sits in a shared_ptr because the lambda is copied.

For the result, I expect subfolders named keys, certificates, requests, crls and templates, holding 4, 4, 1, 1 and 0 files. These counts depend on what the earlier slots created, so this test is tied to its position in the class. I also expect the root key to appear as keys/root_key.pem, which is probably named after its internal name. On failure I print the folder listing to make a naming mismatch easy to see.

The key checks pin down two things. The file must have no group or other read or write bits. OpenSSL's pkey must reject a wrong passphrase and accept "db secret", which shows the key was written encrypted under the database password rather than in plain text. If the dump code does not already restrict permissions or encrypt keys this way, it still needs a look and a fix alongside this test.